When exporting a database's dictionary, the save dialog suggests "dicionario.txt" whatever the database is. If the documents folder can't be resolved, that suggestion lands in the folder the program runs from, where the reference dictionary sits, so a hurried Enter replaces it. The suggestion should name the database and never point into the installation folder.

Today `OnExportClicked` builds the suggestion as `QDir(writableLocation(DocumentsLocation)).filePath("dicionario.txt")`. When that location comes back empty, `QDir("")` means the current directory. So the dialog offers a path in the folder the program starts in, which is the installation folder holding the reference dictionary. The fixed name also hides which database the file is for. I'll move this into a small helper that builds `dicionario_<database>.txt`. It replaces control characters and any of `/\:*?"<>|` in the name with underscores, because database names are not guaranteed to be valid file names. The folder is Documents, falling back to `QDir::home()` when Documents doesn't exist. That way the suggestion is an absolute path whenever Documents resolves to a non-empty location. When it comes back empty, `QDir("")` is the current directory, which exists, so the suggestion stays relative to the working directory.

In the export test, the modal handler will record `selectedFiles().value(0)` before it overwrites the selection with the test's own path. The test then checks that the suggestion ends in "/dicionario_Vendas.txt" and lies under neither the test's work dir nor its home. The home check depends on the test environment giving Documents a location outside home. That probably holds for `places_`, but I still need to confirm it.